When a script fills a custom music stream buffer and reading the script's values runs out of memory partway through, the freshly allocated stream buffer is leaked. Error codes returned normally already free it, but a memory failure that unwinds through the fill handler skips that cleanup. Filling a music buffer should never leak its buffer, whatever way the fill fails. Once the fill succeeds, the stream's queue should still own the buffer.

SoundFillMusicBuffer allocates a qzStreamBuffer header plus the frame data with OsAlloc. It then switches on the kind of source to fill the data, for example CopySampleFrames for SAMPLE. If one of those returns an error code, it calls OsFree and returns. On success it hands the node to QueueCustomStreamBuffer. The comment I'm adding explains the gap. Reading the script's values can run out of memory and unwind straight through this function, probably by throwing. On that path control never reaches the explicit OsFree, so the allocation leaks. I could add a try/catch that frees and rethrows, but that duplicates the error-return path. It also breaks again if another exit is added later. A std::unique_ptr with OsFree as a function-pointer deleter covers every exit at once. That includes the plain error return, so the manual free goes away. Ownership passes to the queue through release() only after the header fields are set.

The null check still works on the smart pointer. The data pointer has to come from node.get(). The END case sets data to nullptr but still queues the node, and that behaviour is unchanged. I need to include <memory>. I'm assuming OsFree matches void(void*); that signature needs a check. A test should make a fill fail with an out-of-memory unwind and confirm that no allocation is left behind. It should also confirm that a normal fill still queues a buffer that isn't freed twice.